The gateway's two startup failure messages, one for a speech engine that will not start and one for a port it cannot listen on, are printed in English. The rest of the tool speaks Chinese, for example the "第 N 行：" batch errors, so these two stand out. Users should see both messages in Chinese, with the same meaning and the same host and port details.

Run in the gateway prints two fatal messages to stderr. The first comes when SynthesisWorker::Start fails, and it hints that espeak-ng-data may be missing. The second comes when GatewayServer::Bind returns no port, and it names options.host and options.port. Both are English. The other command-line paths already report errors in Chinese, such as the "第 N 行：" prefix and "已完成" progress, so the gateway is the odd one out. I keep the "shengxia-gateway:" prefix and the literal name espeak-ng-data, because users search for that package name. I also keep the %s:%d format so the host and port still appear.

The Chinese strings are shorter, so each call now fits on one line and the wrapped fputs and fprintf calls go away. The return code of 1 stays. The informational Report line "listening on http://…" is still English. Whether it should be translated too needs a look, since it may be parsed by scripts. Any test that matches the old English stderr text will need updating.